Each format's export tests check their output against golden files through their own helpers. The RTF, SYLK and DIF tests use one ExpectGolden from their shared export test support. The HTML tests use a different ExpectGolden from another kit, and that one takes its arguments in the opposite order. The golden file names are bare and carry no folder. The result is two ways to compare against golden files, two scratch-folder types and two fake desks. I want every export test to use the project's common test helpers, with golden files named by their path under the shared golden folder, so there is one set of conventions to learn and fix.

The RTF tests call export_test::ExpectGolden(bytes, "rtf_program_settings.rtf"). They pass bare file names, and the variant table stores bare names such as "rtf_no_captions_no_grid_lines.rtf". The HTML tests call testkit::ExpectGolden(name, bytes), with the name first. DIF uses export_test::QuietDesk, and HTML uses testkit::ScratchFolder with folder.File(...). All of these do the same jobs in slightly different shapes. The common testing namespace already gives the project one of each: MatchesGolden, ScratchFolder with operator/, ReadBytes, GridRows and FakeDesk. So I am moving the export tests onto it rather than keeping two local kits in step with each other.

MatchesGolden returns something EXPECT_TRUE can take, so each call becomes EXPECT_TRUE(MatchesGolden(bytes, "export/…")). The argument order is bytes first and then path, which also ends the HTML kit's reversed order. The golden names now carry the "export/" prefix because the shared helper resolves them against the common golden root and not a per-suite folder. This probably means the golden files have to sit under an export subfolder there, which I still need to check. The variant tables keep the names in c.golden, and SCOPED_TRACE(c.golden) then prints the full relative path, which helps when a case fails.

In the unwritable-target test, t.folder / "no such folder/out" is converted straight into a std::string. This only compiles if GridBench's folder converts that way, probably through the shared ScratchFolder's operator/, and I still need to confirm that. The RTF file includes <filesystem> itself because it still calls std::filesystem::exists on the target; it probably no longer gets that header through the old helper. The target string keeps a missing middle folder, so the write must still fail, the reason must be non-empty, and no file may be left behind.

Since DIF is being edited anyway, I am adding a direct test of WriteRow for the formats whose rows span several lines. One data row with row numbers turned on should give the row's own lines joined by CR LF, with no DIF tuple start. I am pinning exact strings for DIF and SYLK, captured from OnExport. The golden comparisons themselves should pass unchanged against the same bytes; only the lookup path changes.